The watch of the desktop's accessibility setting (org.a11y.Status on the session bus) needs libdbus, so it lives in a separate module that is loaded at run time. Where that module or libdbus cannot be loaded, the program prints an error and never learns that accessibility or a screen reader was turned on. The watch should be part of the program itself and need no library at all. It should keep today's behaviour: bounded waits, answers delivered on the loop's thread, and settings left off or as last heard when the bus is silent or goes away.

Today the watching thread opens a private libdbus connection and sends Hello with a bounded wait. It adds two match rules, for PropertiesChanged on /org/a11y/bus and for NameOwnerChanged of org.a11y.Bus, then blocks on a GetAll of org.a11y.Status. After that it loops on dbus_connection_read_write in turns of kWatchTurnMs, checking stopped_ between turns. ReadSettings walks the a{sv} with iterators and picks out IsEnabled and ScreenReaderEnabled. Because all of this goes through libdbus, the whole file is built as its own plugin, and LateAccessBridge loads it with LoadModule through the kiv_watch_accessibility_status and kiv_stop_accessibility_status entry points.

The fix is to stop depending on libdbus. The sibling dbus_wire code speaks the protocol directly. Its Connection offers Open with a bound, a Call that probably returns the serial it sent (zero on failure), and a Next that waits up to a bound, returns an optional parsed message and clears an alive flag when the bus goes away. It also has helpers, ReadBooleans and FirstString. I still need to check those exact contracts before relying on them. I could rebuild the old blocking GetAll on top of Call and Next. But a blocking wait would have to set aside any signals that arrive in the meantime. It is simpler to make everything one event loop: remember the serial of the last GetAll as `asked`, and treat a method return (type 2) whose reply_serial equals it and whose signature is a{sv} as the settings. A PropertiesChanged signal (type 4) with signature sa{sv}as and first string org.a11y.Status updates them. The parsed booleans go into a map that a small Apply copies into Settings, leaving absent names untouched as before. A NameOwnerChanged re-asks and replaces `asked`, so a stale reply to an earlier GetAll no longer applies.

Some behaviour shifts, and I want to say so plainly. AddMatch no longer waits for its reply, so add_match only means the request was sent, and the AddMatch replies fall through as unmatched returns. If either match cannot be sent, the thread now returns without reading the settings at all. Before, it still did one GetAll. Post now fires only on a change, starting from the default of both off. The initial read of "both off" therefore posts nothing, which matches what the listener already assumes. The loop ends when a GetAll cannot be sent, when the bus goes away, or when stopped_ is set, and the last posted settings stand. NameOwnerChanged is recognised by member alone here. The match rule's sender and arg0 already narrow it, but it is worth a second look.

Outside this file, the plugin boundary goes away. The kiv_ status entry points, the KivStatusChanged typedef and kStatusPlugin leave the module interface. LateAccessBridge owns a std::unique_ptr<AccessibilityStatus>, builds it directly with a lambda calling a now non-static StatusChanged, and resets it before stopping the bridge. The header comments change to say that no library is needed. The build probably has to stop producing the status module and stop linking libdbus. The "no accessibility" error path for a failed load disappears with it. Includes change too: <cstring> and the dbus header go, and <map> and the wire header come in.

A test should run the watch against a fake bus on a socket. It should pin down several things. Only the reply whose serial matches the latest GetAll is applied. PropertiesChanged for another interface or with the wrong signature is ignored, while a matching one updates only the names it carries. NameOwnerChanged triggers a fresh GetAll. Stopping takes effect within about one turn. A closed bus ends the thread with the last values kept. A bus that never answers Hello should leave the program running with both settings off.